The stages compute a product, write it out, print a progress line and commit the file strictly one after another, so the processors sit idle while the disk catches up. Writing, progress output and committing should overlap with computing the next data. Files and progress lines must still come out in exactly the order they are produced, with results independent of scheduling. Memory must stay bounded when writing falls behind. A failed write must stop the remaining output and reach the caller, not be lost or cause a hang. A plain in-line mode should remain.

Today this header offers, for sharing work, only the fixed-rule work split: `parallel_for` and `parallel_reduce`, where part i of n covers [i * total / n, (i + 1) * total / n). That keeps the computation deterministic, but nothing lets I/O run alongside it. Every write, progress line and commit holds up the caller until it finishes. I want one ordered queue of background work, plus a way to cap how much produced data can wait in it.

I'm choosing a single worker thread that runs queued jobs one at a time in FIFO order. The obvious alternative is to reuse `parallel_for` and hand writes to several threads, but that would break the ordering of file writes and progress lines. Those are sequential by nature, so one consumer is the right shape. I'll call the class `Pipeline`. It is built from an `std::ostream&` for progress and a `background` flag. When `background` is false, `then()` checks for an earlier failure, runs the job at once on the caller, records the job's exception and rethrows it. Serial runs and tests then behave the same as background runs, just without the thread. The conveniences `write` (a byte span, or a vector of `iovec` for gathered writes), `print` (which appends '\n') and `commit(file, durable)` all go through `then`. `OutputFile` is only forward-declared here, so this header stays light.

Failure handling is the subtle part. When a job throws, the worker stores the first exception and clears the remaining jobs, so later output never lands after a broken write. `check()` rethrows the stored exception, and `then()` refuses new work once one is stored. `drain()` waits until the queue is empty and no job is running, then checks. The destructor sets a stop flag, drops any jobs not yet started, and joins the thread. So a caller that wants its output must `drain()` first, and I'll document that on the destructor. Jobs capture `OutputFile&` by reference, which means files have to outlive the queue or be drained before they go away. The worker also destroys each finished job before marking itself not busy, so anything the job held is released before waiters wake.

For bounded memory I'm adding `BufferPool`: a fixed count of equal-sized buffers, handed out and given back. Producers block on `acquire` until the writer returns one. If the writer has failed, no buffer may ever come back, so `acquire` takes the `Pipeline` and rethrows its failure instead of waiting forever. That waiting logic still needs to be written in the implementation.

Tests should check that jobs run in queue order, and that a throwing job skips the rest and surfaces through `check()`, `drain()` and the next `then()`. They should confirm that non-background mode runs jobs immediately, that the destructor discards pending jobs without hanging, and that `acquire` throws rather than blocks after a failure.